A graph walk over the scene can be slow when whatever runs at each node begins a walk of its own. One example is a pass that saves a file per node and walks what each file holds. Today every such interruption makes the iterator mark every node it has already visited again before its next step. Across a whole scene the work then grows with the square of the number of nodes. The walk should keep visiting each node once, in the same order, while staying roughly linear when it is interrupted at every node.

Right now kaIterateGraph tracks visits with the per-object walk mark from kaObject::beginWalk. moveTo calls markReached with _walk, and step skips children whose isReached(_walk) is true. Before each step, renewMarks checks whether getLastWalk still equals _walk. If it does not, it starts a fresh walk and re-marks every entry in _visitedNodes. A pass that begins another walk at each node therefore pays for all the nodes visited so far, at every step. That is quadratic.

I'd rather not drop the marks altogether. The uninterrupted case is the common one, and a mark on the node is cheaper than hashing. So the first time step notices another walk has begun, I copy the visited nodes into an unordered_set once and set an _interrupted flag. From then on moveTo inserts into the set instead of marking, and a wasVisited helper consults whichever of the two is in force. Once interrupted, the iterator stays on the set for the rest of that walk, however many further walks start. restart has to clear both the set and the flag. The set holds raw const pointers. That is fine because _visitedNodes still keeps every visited node alive, so no address can be reused while it sits in the set. The header needs unordered_set and the two new members, and its comment should explain why re-marking is gone.

For the test, I want a pre-order walk from the root whose per-node callback calls kaObject::beginWalk. It should yield exactly the same node sequence as an undisturbed walk, each node once.